Today, running the command-line search with no --bases option, when no base is ticked in the window, only prints "No database selected" and searches nothing. That makes the CLI useless until someone opens the window and ticks a base. With nothing ticked, the search should cover every base and say so on stderr. When bases are ticked, it should keep searching exactly those.

In runSearch, without --bases the catalogue is restored from the stored ticks and AfficheNbrCoche runs. If tickedCount() is zero, the code prints catalogue.summary() to stderr and still calls Lance. Nothing is ticked, so no request is sent. The window has a one-base mode (BaseUnique), and in that mode two stored ticks probably also count as none. Treating "nothing ticked" as "no preference" fits a standalone search better than refusing. I'll unify both paths into a single list of bases. It is the --bases value, or SiteCatalogue::rowOrder() when the restored catalogue has nothing ticked. When that list is non-empty, the code clears BaseUnique, ticks each base and recounts. This reuses the explicit-bases path, which already overrides the one-base restriction. The stderr notice gains ": every base is searched", and the usage text should mention the fallback.

The test should pin down three cases. With no ticks, exit code 0, the stderr wording, and hits from several bases: the output starts with the two MovieCovers MATRIX lines, followed by a third MATRIX line, four lines in all. With Base11 ticked, the --json output has two lines, both with extra "PDF", and exactly one multicrit request. That needs clearRequests() beforehand. Ticking Base6 as well must bring the "every base is searched" fallback back.